The health-card tests over the reader still expect the old record sizes of the simulated card, such as 32 bytes for the biometric file, 64 for allergies and 128 for the hospital files. They also expect path writes to hospital file EE04 on a version-1 card to fail. Path access must follow what the exchange text really writes: on version 1 a write by path succeeds, and only the file's own named export refuses. The tests need to check the corrected record lengths, that difference in write rules, and the past-the-last-record errors on a file whose record count is known.

Today the reader-level test `AccessConditionsAndVersionRestrictions` reads the biometric file and gets 32. On a version-1 card it reads EE03 and EE04 of DF03 as 128 bytes and expects a write to EE04 by path to return -10000. To check reading past the end of a file, it reads record 4 of EE04, which gives -205 on version 1 and -11 on version 4. `ApplicationAndCardLocks` and `NamedFilesServeTheirVersions` expect the allergies record to come back as 64 bytes and `kt_rf_cpu_yl_read_HospitalInformation4` to return 128 on version 1. These numbers describe a layout that no longer matches the one I am moving the card description to: biometric records of 64, allergies of 120, EE03 of 52 and EE04 of 63. The description is probably shared through `VELM_HEALTH_CARD_DESCRIPTION`, and I still need to check where it lives.

The rule that matters more is the write. The exchange-text path, `KT_DC_WDF03EE00` in the facade tests, writes the hospital-stay files by path, and that works on every version, version 1 included. So refusing a path write to EE04 on version 1 is wrong. The restriction belongs to the named export `kt_rf_cpu_yl_write_HospitalInformation4`, which keeps returning -10000 on version 1. I keep that expectation in `NamedFilesServeTheirVersions` and only change its read length to 63. The comment on `kHospital4` should say that its export is what does not write on version 1. I considered keeping the version check in the path layer and adding an exception for the exchange text. I rejected that because it would tie generic path access to one caller, and the new `kt_rf_yl_cpu_write_ef` / `kt_rf_yl_cpu_read_ef` exports are meant to reach any file by path.

The past-the-end check needs another file. With the new layout, EE04 probably has at least four records, so record 4 no longer tests the boundary. I am adding `kOutpatientSign` (DF03/EF06), which has five records, and reading record 6 from it. That keeps the two behaviours apart. On version 1 the card itself reports the error as -205. On version 4 Pellora catches it first and returns -11. It also ties the check to a file whose record count is stated beside its path.

Edge cases I want covered. The write by path on version 1 must return 0, and the read right after it on that card must return the full 63-byte record, not something shorter. The `clear` at the start of that test still has to make EE03 give -10000 on version 2 and the identity file give -207. Both expectations stay as they are, so those rules must not move with the layout. The biometric read still depends on external authentication having happened, and only its length changes.

Other parts move together with this. The export count goes from 254 to 257, because path read, path write and `GetCardRestInfo` are added. The facade and loader tests check that count. The card model gains key tries with 63Cx and 6983 statuses and a `key_tries` line that the description must have. As a result, a wrong cryptogram now answers 63C5 instead of 6300. The header also gains codes for the image codec and for passing on the key-tries statuses. None of that is exercised in this file, but the shared description has to parse with `key_tries` present, or every test here fails at insertion.

This file should pin down the record lengths 64, 120, 52 and 63. It should also pin the split between path writes and the named export on version 1, and the two past-the-end codes on a five-record file, read at record 6.